The headless text editor lets the user undo typing but offers no way to take that undo back, while the Qt editor already answers Ctrl+Y. This leaves the two behaving differently. Redo should re-apply undone typing one step at a time and do nothing once new typing has happened since the undo. The modified flag has to follow redo as it follows undo. The shared editor tests should check both implementations in the same way.

TextEditor keeps its states in history_ with a current index step_. Undo moves step_ back and calls Assign on that entry, and MarkUnmodified records clean_ = step_, so Modified follows position in the history rather than the text itself. Undo never discards entries, so stepping forward again only needs the mirror move: return early when Locked() or when step_ + 1 equals history_.size(), otherwise increment step_ and Assign. Going through Assign keeps redo on the same path as undo. I am not rebuilding the text by replaying Type calls, which could run into whatever Type does to the history. The header comment on Undo also needs a line about redo, and the method is declared next to it.

The main edge case is typing after an undo. If Type cuts history_ back at step_ before appending, which I expect and still need to confirm, redo then has nothing to move to and does nothing. That matches the behaviour I want. Redoing back onto the clean step has to leave Modified false. Redoing away from it has to make Modified true again.

In the twin test harness, HeadlessTwin gets a forwarding Redo and QtTwin sends Ctrl+Y to the widget, so the shared test runs on both. In the existing Modified test, I redo right after the undo that reaches the clean point and expect "Me" and Modified true. Later, after typing "x", I expect "Mex", then redo and expect "Mex" still, with Modified still true.